On a cold start, an account whose stored flag from an earlier sign-in says it is under review lands on the in-review page. The page then sits there until the user taps refresh, even when the review ended long ago. The page should ask the server once by itself when a cold start opens it, and go on to the station if the review has ended. After a fresh login, whose answer has just said "in review", it should not ask again on its own. A later tap should still ask again.

Today the splash controller calls `Session::awaitReview(user, false)` when `userService()->isInReview()` is true. Login calls it with the default animated value. Either way the navigator puts `Page::InreviewPage` alone on the stack with no arguments. `InreviewPageController` only asks the server in `refreshStatus()`, which runs on a tap. So a review flag read from the store is never checked until the user acts. The flag may be stale, and the user is stuck on the page for no reason.

The session is the place that knows why the review page is shown, so I want it to say so. A bare boolean like `animated` does not carry that meaning. I'll replace it with an enum, `Review::Answered` or `Review::Stored`, and have `Stored` pass an `askOnOpen` argument to the page. Login then passes `Answered` and splash passes `Stored`. The page controller overrides `onInit` and calls `refreshStatus()` when the argument is true. Reusing `refreshStatus()` keeps the `BusyGuard` single-question rule and the code that moves on. Asking on every open would repeat the question the login answer just settled, so only the cold-start path asks. The splash path stays unanimated and the login path keeps its default slide.

The unit test should cover three cases. A cold start whose review has ended asks once and ends on `MainTab`. A cold start still in review asks once and stays on the page. Opening without the argument asks zero times and stays. The flow test for a cold start now expects one request already sent. It then has to wait past `BusyGuard::doubleTapMs()` before tapping, so the tap isn't swallowed as a double tap, and expect the count to reach two. A new flow test stores an ended review and checks that the app reaches `MainTab` with `IS_INREVIEW` cleared.